On the Metadata Analysis page, the header and trailer hex dumps are plain empty frames. They show none of the session's dump data, and clicking in them does nothing. The dumps should show the bytes and characters, keep the marker's cell active and visible, and move the marker when the user picks another cell.

Today the page builds the header and trailer with DumpArea. That gives a bare QTableView with a fixed-pitch font and no model, so the session's dump state in session.views.metadata never reaches the screen. The hint overlay also sits on the table itself. I want a model per dump that wraps the session's DumpTable, so the page holds headerModel and trailerModel. The view gets fixed column widths: hex and character columns are one character wide plus a little, and spacer columns are about half that. Rows have a fixed height, there is no grid, no selection and no editing. The current-cell signal from the selection model drives moveMarker. That function ignores an invalid index and passes the 1-based row and column to onMetaTable with the matching table.

showDump refreshes the model and makes the cell at activeRow/activeColumn current, scrolled into view. I also add a showEvent override, probably so that scrolling happens once the page has real geometry. The hint moves onto the viewport so it sits over the cells. One edge case needs care: setting the current cell from code must not feed back into onMetaTable in an unwanted loop, so I still need to look at that. A test should pin down that clicking a cell moves the marker, and that after a refresh the active cell matches the marker.